The three free-running pendulum windows (Portrait, Spectr and Tutor) each carry their own copy of the same plumbing. Each has the model and program references, a timer wired to Tick, a destructor that stops that timer, a close-box handler that pauses and quits, and a "&Quit" bar command doing the same. These copies can drift apart, and the Tutor's Quit already calls Paused rather than Pause. I want this shared behaviour to live in one place so all three windows keep behaving the same. What the user sees, the close box and Quit pausing and ending the program, should not change.

Today Portrait_Window's constructor stores M, S, program_ and targets_ itself and sets timer_.On_Tick to call Tick. Its destructor disables both timer_ and demo_timer_. Its Query_Unload handles Unload_Reason::Close_Box by calling Pause and M.Quit_Program, then returning false so the box does not close the window directly. Any other reason returns true. The Quit bar command repeats the Pause and Quit_Program pair. Free_Spectr_Window and Tutor_Window hold near-identical copies, so every fix has to be made three times.

I'll pull this into a common base class, Free_Window, derived from plat::Form. It owns the shared members: M, S, program_, targets_, picture_, timer_ and built_. Its constructor wires the timer, and its destructor disables it. Pause and Tick become pure virtuals, and Timer1 moves into the base too. Query_Unload and a small protected Quit, which pauses and then calls M.Quit_Program, live there once. Portrait_Window then forwards to the base constructor and keeps only its demo_timer_ setup. Its destructor only needs to disable demo_timer_, because the base one handles timer_. Spectr can inherit the constructor outright and keep a destructor that only calls all_guard_.Request_Stop. I prefer a base class over a free helper function because the state itself is duplicated, not just the logic. With a base, the three windows hold a single copy of that state.

One ordering point matters. The derived destructor now runs before the base one disables timer_, so a tick arriving between them could call a pure virtual. The windows run on a single thread and destruction is synchronous, so it probably can't happen. Still, a derived class that might be torn down mid-animation should stop the timer itself if in doubt. Calling Pause from the base's Quit is fine, because it only runs on a fully built object.

I also need to check the Tutor window. Its Quit used Paused, and it will now go through Pause, so I have to confirm Tutor_Window declares Pause and Tick as overrides and that Pause gives the same result there. A test should pin down that the close box on each window pauses, calls Quit_Program and refuses the unload, while other unload reasons still pass. It should also check that the timer drives Tick and is off once the window is destroyed.